The dictation drill's latency benchmarks only measure the page with read-aloud (朗读) switched off. Users who turn it on hear each word spoken after a right answer, and nothing tells us whether that makes the answer key feel slower, or whether the cost grows with the table from 10k to 1M words. I want the right-answer key measured with 朗读 on too, at the same table sizes, using the real speech synthesizer. It must run on machines with no sound card and must not play anything aloud.

Today `WindowFor` builds one `Window` per table size through `OncePerSize`. The lambda inside it sets up the private config, opens the generated table and builds `StudyPages` over the table and the `FakeView`. It then wires `onChange` to `TextChanged` and runs `FirstShowWork`. `AnswerKey` fetches that window itself, so every answer benchmark shares the one silent window per size. To have a speaking variant, I need a second window per size whose pages hold a speech synthesizer. I also need `AnswerKey` to take the window from its caller instead of looking it up.

I'll move the lambda's body into a `MakeWindow(count, speaking)` helper so the plain and speaking windows are built the same way. `WindowFor` and a new `SpeakingWindowFor` then each pass it through `OncePerSize`. The `Window` struct gains a `unique_ptr<EspeakSpeaker>`. It is declared before `pages` so that it outlives the pages that refer to it. The pages are given `*speaker` when speaking and `Silence()` otherwise. I have to check that `OncePerSize<Window>`, called with the same count from both functions, keeps the two windows apart and does not return whichever one was built first. If it doesn't, the speaking bench would quietly measure a silent window, or the reverse.

For the sound output I'll write a small `NoDevice` that implements `AudioOutput`. Its `Begin` and `Write` return true at once and its `Release` does nothing. `AlsaOutput` is gaining a device-name parameter, which suggests opening a null ALSA device instead. That still depends on ALSA being installed and configured on the bench machine. It would also add the library's own buffering to what I measure. The fake output keeps the numbers about synthesis and the page, and it runs anywhere. `EspeakSpeaker` also takes a callback with a string, probably for reporting problems. I'll pass an empty one, since the bench has nothing to say to the user.

The settings page is where 朗读 is switched on, and `FillSettings` followed by `ApplySettings` runs on every answer bench. So the checkbox state there decides whether speech is on. I'll set `CheckBox_DictationSpeak` to whether the window has a speaker. The speaking window then really speaks, and the plain windows stay silent even though applying settings reads that box each time. Leaving the box untouched would make the result depend on whatever the fake view starts with.

The speech runs on the speaker's own thread, so timing only the key handler may not capture it. `Latency` is gaining a `Record(state, seconds)` so that a time measured by other means, for example across threads, can be reported the same way as one from `Time`. I still need to decide in `AnswerKey` whether the speaking case should report only the key on the page's thread or include the hand-off to the speaker. Either way, the existing benchmarks must keep producing the same kind of number. `BM_KeyRightAnswer`, `BM_KeyRightAnswerInGroup` and `BM_KeyWrongAnswer` now pass `WindowFor(...)` explicitly and otherwise keep their arguments.

`BM_KeyRightAnswerSpeaking` uses the same settings as `BM_KeyRightAnswer`: not recycled, groups of 20, the right word typed. It is registered with the same `SIZES`: 10000, 100000 and 1000000, manual time, microseconds. The pair of results then shows directly what 朗读 adds to a right answer at each table size. The benchmark should also show that the added cost does not grow with the table, since the spoken word is one word whatever the table's size. The file's header comment needs a sentence saying that a right answer is also measured with 朗读 on, with the word spoken on the synthesizer's thread into no device.